The shared test helper header still ties its release-directory fixture to POSIX. It makes a scratch directory under /tmp with mkdtemp, changes directory with chdir from unistd.h, and builds paths with a hard-coded forward slash. As a result, the tests that rely on ReleaseDirTest cannot build or run on the Windows target, which we exercise under Wine. I want these tests to build and pass on every target the rest of the suite supports. That covers the Windows leg, so that the release-directory and .sfv/ACL loading code gets the same coverage there as on POSIX.

Today ReleaseDirTest::UseRelease makes its root with mkdtemp on a "/tmp/crevik_test_XXXXXX" pattern. It then calls chdir into the release directory, and TearDown calls chdir back to the saved working directory. It fills ReleaseDir and UploadLogPath by appending "/" and "/.upChk.log" to the release path. Settings passes (root_ / "Crevik.ini").c_str() to theConfig.Load. That only compiles where std::filesystem::path's value type is char. On Windows it is wchar_t, so that call breaks too. The header's opening comment even admits the fixture is POSIX-only, and it includes unistd.h for that reason.

For changing directory I'll use the platform layer's PlatChangeDir in both places. It returns a bool, so the checks become !PlatChangeDir(...) for the teardown failure and ASSERT_TRUE for setup. The separators become kPathSep, so ReleaseDir ends with the native separator. That matters because code like LoadSfvFile builds "%s*.sfv" straight from ReleaseDir. The config load goes through .string().c_str().

For the unique directory there is no mkdtemp to lean on. I could call std::filesystem::create_directory, but PlatCreateDir is what the production code uses, and it reports whether it actually made a new directory. I'll build candidates under ::testing::TempDir() rather than /tmp, since gtest already knows the right place on each platform. I'll join them with test_support::JoinPath. Each name carries a steady_clock stamp and a static counter, so two fixtures in one process never collide even within one clock tick. The stamp alone covers separate processes most of the time. A collision just means PlatCreateDir fails and I try again, up to 100 attempts. After that, ASSERT_FALSE(root_.empty()) fails the test with a clear message instead of running in some random place. This relies on PlatCreateDir failing when the directory already exists, as mkdir does. I should check that rather than assume it.

The header comments should drop the POSIX-only wording and say the helpers run everywhere, with Windows under Wine. Any test file that guards ReleaseDirTest users behind a POSIX check probably needs its guard lifted, and the build files may exclude those tests on Windows, so that needs a look. The existing release-directory tests, run unchanged on both legs, are the real check. Worth pinning down: ReleaseDir ends in the native separator, the working directory is the release directory during a test and is restored afterward, and root_ is removed in TearDown.